The image search asks MusicBrainz for a handful of release groups, but if the answer lists thousands of matches, a cover request goes out for every one that clears the score threshold. Only the best few, as many as the search asked for, should be used, so that an oversized answer cannot multiply cover traffic.

Right now parseReleaseGroupSearch keeps every match scoring at least minScore. It stable-sorts them best first and appends all their IDs. The search URL already passes kSearchLimit to the server, but nothing checks that the answer honours it. An answer of up to kMaxJsonBytes can therefore turn into a very long ID list, and searchMatches hands that on so each ID costs a cover request. I'll give the parser a limit parameter and, after the sort, trim matches down to it. That way the survivors are the top-scoring ones rather than whatever the server listed first. I'll clamp a negative limit to zero before converting to size_t, so a bad value yields no IDs instead of wrapping around. The header comment and the call in searchMatches need the new argument, and searchMatches passes the same kSearchLimit it sent.

A test should serve an answer with thousands of groups at mixed scores, plus one group scoring 100. It should check that exactly five front-cover requests go out. The first of those should be for the 100-scorer, and the other four should all be for groups scoring 99.